An HTML block start check misclassifies tags: a line holding only a complete tag such as `</script>`, `<pre class="x">` or `</textarea>` currently opens a kind-7 HTML block. It should not. These four tag names belong to kind 1 or to nothing, so the parser must not interrupt or wrap content wrongly.

Today html_block_start, once can_be_type7 holds and scan_html_tag finds a complete tag, only checks that the rest of the line is spaces or tabs before returning 7. There is already a comment saying script, style, pre and textarea never open kind 7, but nothing enforces it. A line like `</pre>`, which presumably fails the kind-1 check earlier because kind 1 only starts on the opening form, falls through and becomes kind 7. I plan to skip an optional slash after the `<`, then compare the name case-insensitively against the four tags. The match must end at the line end or at a character that is neither alphanumeric nor a hyphen, so names like `<prefix>` or `<pre-x>` still qualify for kind 7. On a match I return 0.

The slash test on line[1] is fine because scan_html_tag returned nonzero, so the line has at least that many characters. Tests should cover `</script>` and `</PRE>` alone on a line producing no HTML block, and `<pre-x>` and `<prefix>` still opening kind 7.